Opening an RTSP camera that sends about one picture a second fails: the demuxer's watchdog gives up even though the camera has answered every request and keeps sending. FFmpeg hands out an RTSP picture only once the next one starts, so the first picture can take around two seconds after PLAY. Our input's byte counter never sees the RTSP session's own connection, so the watchdog takes the stream for silent and aborts. Slow-frame-rate RTSP sources should open and play. A source that truly stops sending should still be cut off as quickly as it is today.

Today `watchdog` re-arms `last_read_time_` only when `io` exists and its `bytes_read` has grown past `bytes_seen_`. Then it defers to `interrupt_callback`, which aborts once the stamp is about two seconds old. For RTSP, FFmpeg opens and reads its own connection, so `io` is null. From the watchdog's view nothing ever arrives. The time spent on DESCRIBE, SETUP and PLAY eats into the budget. The first picture of a one-frame-a-second camera can then need another second or two, so the watchdog fires on a healthy stream.

I fix this in two places. First, once `avformat_open_input` returns, the source has answered every request of the session, so I reset `last_read_time_` there. The first picture then gets the full `kWatchdogSeconds` from that point, not what is left over. Second, I need a way to see traffic on the RTSP connection itself. A new `ConnectionActivity` object, built from the URL in `open`, asks the kernel whether anything arrived lately from that host and port. The watchdog calls it only when `io` is null and the stamp has already run out, so a flowing stream never pays for the query. If the kernel reports data received within the window, the stamp is renewed. A camera that has really gone quiet still trips the abort.

`session_activity_` is held by `unique_ptr` to a type that is only forward-declared in the header. That means `Demuxer()` must be defined out of line, in a file that sees the full type. `start_open` resets the pointer so a reopen begins clean. A test should pin down that `ConnectionActivity` sees fresh data only from its own peer. Another port or another loopback address must report nothing. The same peer must stop counting once the window has passed.